When a database write fails, the error tells the user to try again ("请重试"). For a lasting cause, such as a read-only database file, retrying cannot help and only misleads. The message should just say the operation did not complete, and the actual cause should appear separately.

Today a refused write in the returning-patient editor shows "数据库写入失败，本次操作未完成，请重试。" with the title "错误". failingSaveChangesNothing and failingDeleteKeepsPatient both expect that exact text, and the edit window stays open afterwards. The visit windows say "病历保存失败，本次病历未保存，请重试。" in the same spirit. failedSaveSaysWhy already expects a second message after the window's own one, giving what the database met. With a file that cannot be written, the user would be asked to retry and then told why retrying is pointless.

I could keep "请重试" only for failures that look temporary, but sorting failures that way is guesswork. It is cleaner to end both messages at "未完成" / "未保存" and let the follow-up message carry the cause or the advice. An unwritable file gets its own message naming the file and asking the user to check its permissions.

Every test that pins these strings has to change together. That means the two here, the shared ExpectWriteFailure helper, the visit-save tests and the revisit reception test. The texts stay exact, so any drift fails loudly. The existing checks still hold: the edit window stays visible and nothing is changed.